The serve tool's metrics depend on the prometheus-cpp library just to keep a few counters, one histogram and two gauges and to print them at /metrics. That is a whole third-party dependency for very little, and it complicates building and packaging `kaldo serve`. I want the same metrics without it: the same names, help text, labels and commit-time buckets, still in the Prometheus text format, so existing scrapers and dashboards keep working. /healthz, the connection count read at scrape time, and the event-stream client count the server moves up and down must keep working too.

Today serve_metrics builds a prometheus::Registry in its constructor. It registers counter families for received, confirmed, not-stored, refused and duplicate messages, plus a positions counter, a kaldo_commit_seconds histogram with twelve bounds from 0.001 to 5, and two gauges: open connections and event-stream clients. text() presumably serialises that registry with the library's text serializer. The header pulls in five prometheus headers, and event_stream_clients() hands out a prometheus::Gauge&. Everything the library gives us here is counting plus a text format that is simple to write by hand, so I plan to keep the counts myself.

For the labelled counters I'll use one map per family, keyed on a pair of strings and holding a uint64. That is one struct of five maps, all guarded by the mutex_ that already exists. A map under a lock is cheap enough because there are only a handful of channels and refusal kinds, and entries are created on first use and never removed. The refused family carries channel and kind. The pair key probably leaves the second string empty for the families that only label by channel. For the histogram I'll keep a static constexpr array of the same twelve bounds, plus per-bucket counts that are not cumulated, a count and a sum. At output time I'll cumulate them and add the +Inf bucket. Positions becomes a plain counter under the lock. The event-client gauge becomes a std::atomic<int64_t>, so the event-stream code can increment and decrement it without taking the lock. That means every caller using Increment()/Decrement() on the returned gauge has to change to ++/--, and I still need to check where those callers are. Open connections stays as the callback, read when scraped. The constructor goes away because default member initialisers cover everything.

The writer needs care in a few places. Label values must escape backslash, quote and newline. Numbers should print with %.10g so counts stay integers and sums don't run long. Each family needs its HELP and TYPE lines, with the same names and help text as before. The histogram must emit _bucket with an le label, then _sum and _count. A family with no samples yet should still emit its header. The build files also need the prometheus-cpp dependency dropped.

A test should scrape text() after a few messages and commits and check four things: the exact sample lines for each family, that histogram buckets are cumulative and end at +Inf equal to _count, that _sum is correct, and that a label value containing a quote or backslash comes out escaped. It should also check that the event-client gauge reflects increments and decrements.